Several forms each carry their own copy of a clickable label, the text-colour and background palette helpers, and the red "Please Wait" panel. The copies can drift apart. One shared set of window parts is wanted, with unchanged behaviour, and the link-click test should follow the link label to where it now lives.

Today LinkLabel comes in through modHelp.h, as the exit screen's header shows. Another form keeps its own private CardBack class whose left press-and-release-inside logic duplicates the link's click rule. The Tarot form has a local SetTextColour and builds picMessage by hand. I'm moving all of this into the windowparts namespace. A ClickLabel base emits Click only when a left press is followed by a left release inside rect(). LinkLabel derives from it and adds the pointing-hand cursor. MakeWaitPanel takes twips rectangles and an alignment. I keep the click condition exactly as it was, so press-drag-out and right clicks still do nothing.

Every user must switch to windowparts::LinkLabel and include shell/windowparts.h, and that includes this test file. The test keeps pinning down the same edge cases. A press at (5,5) released at (150,5), outside the 100-wide label, must not count. A right click must not count either. Only the type's qualified name changes.